The assignment of `max_critical_slack` in `read_family_constants` runs past the project's column limit, so the formatter reports this file as unformatted. It should be wrapped to match the configured style, with no change in behavior, so formatting checks pass cleanly.

In `read_family_constants` the call `morv_retiming_max_critical_slack(constants.rotation_delay, constants.rotation_factor)` sits on one line with the assignment to `constants.max_critical_slack`. Together they run past the column limit, so the formatter wants to break it. The other source files in this pass are getting the same kind of cleanup: long lines wrapped, over-aligned columns collapsed. So this is probably a repository-wide reformat, not a logic fix.

I will break after the `=` and move the call to a continuation line, indented the way the formatter does it. I won't rename anything or add a local variable to shorten the line, because the goal is to match the formatter's output exactly, and anything else would be rewritten on the next run. The debug prints and the computation stay the same, so no new test is needed. The existing retiming tests, plus a clean run of the formatter check, should confirm that nothing else moved.